The shell has no way to open its own dialog windows. It can ask for files, text and colours, but it cannot put up a window made of its own controls, such as a Preferences window with spins and check boxes on tab pages, and then read and set those controls the way it reads and sets gadgets. It also has no clock for playback and other timing. The Qt port needs to build and show such windows without blocking the main loop and close them cleanly, even from one of the window's own buttons. It also needs to give a monotonic millisecond clock. Both need tests.

The Ui interface now declares showWindow, closeWindow and clockMilliseconds, along with ControlDescription and WindowDescription. The fake port already has tests that pin down the contract. A shown window's controls are gadgets until it closes. Showing the same number again replaces the window with fresh controls. Unknown numbers are ignored. The clock never goes back. What I still have to do is pin down the same behaviour for QtUi in its own test file. The implementation builds a QDialog under the main window with WA_DeleteOnClose, a QVBoxLayout, and a QTabWidget that is created only when some control names a tab.

The test must cover the tab ordering the header promises: pages come in the order in which controls first name them. So I interleave the controls, a spin on "Interface", a check box on "Performance", then another spin on "Interface". I expect exactly two tabs, in that order, and the later spin, gadget 104, should sit inside the first page. Controls with no tab go below the pages, so the OK button goes there. I also check the title and that the dialog is resized to 400x300, since the resize only happens when both sides are positive.

For gadget behaviour, a spin is made with setRange(min, max(min, max)). It should report its minimum, 1, straight away, and clamp a set of 9999 down to 500. That shows gadgetState and setGadgetState reach the real QSpinBox. The check box's caption comes back through gadgetText.

The delicate case is closing from inside a button's own click handler. If closeWindow deleted the dialog at once, the QPushButton emitting clicked would be destroyed under its own signal. So closeWindow has to take the controls out of the gadget registry right away and defer the actual deletion. In the test I install a control sink that records the click and calls closeWindow(7). I click gadget 103, then check that the sink saw 103, that shownWindow(7) is null, that widget(101) is gone, and that gadgetState(101) falls back to 0. I hold the dialog in a QPointer. It should still be alive before the DeferredDelete events are flushed and null after sendPostedEvents. That needs QCoreApplication and QPushButton includes.

The second path is the user closing the window by its frame. WA_DeleteOnClose destroys the dialog, and the port must forget it as well. Otherwise shownWindow(7) would return a dangling or stale entry and gadget 105 would stay registered. The windows_ map holds the dialog as a guarded pointer, but the registry cleanup probably hangs off the dialog's destroyed signal, and I should confirm that. After close and a deferred-delete flush, the test checks that shownWindow(7) is null and that widget(105) is gone. A final closeWindow(7) on the forgotten number must be a harmless no-op. Reusing number 7 here also exercises showing a number again after it was closed.

The clock test stays loose so it does not flake. The start is non-negative. After a 30 ms sleep the delta is at least 25 ms and under 10 seconds. That needs chrono and thread. A steady clock measured against a fixed origin fits "never goes back, start arbitrary". I also test that a QtUi with no main window attached can still show dialogs. The dialog's parent is simply null then.